When deleting a ledger head, the delete check counts only the transactions stored under the head's exact name. It misses lines that another program saved under a different spelling of the same name. The head can then look unused when it isn't. The count should cover every spelling the head's lines carry, as the ledger readers already do.

Right now deleteCheck calls lineCount(db, name) once, for the head's own name, and treats a negative result as a read failure. Elsewhere the readers now follow the HeadLines rule. The opening balance, the voucher movement and the cash/bank reports all sum lines under every name that HeadLines::Spellings::namesOf gives. So the check disagrees with them. A head whose lines were all written under another spelling would count zero here while the reports show money on it. I'll load the spellings and sum lineCount over each stored name.

The failure signal must carry through. If the spellings can't be read, the total should start at -1. If any one count fails, the total becomes -1 and stays there, so the existing "could not be read" error still fires. A test should give a head lines only under an alternate spelling and expect a non-zero count. It should also check that a failed spellings read reports the error.